The customers section's search only looks at the customers a scroll has already loaded. With 3,003 customers, searching for the last one says "Nenhum cliente encontrado" although she exists. A search should cover every customer and show how far it has got. A page that fails should end the search with an error, not be asked for again and again.

Two more faults need fixing. A reply that cannot be read shows its error and then "Nenhum cliente cadastrado"; it should stay in an error state with a way to retry. After a sale or a debt payment elsewhere, the cards keep the old "Pendente" figure until a manual reload.

Today the list loads page by page as the cards scroll. The search field only filters what the model already holds. The existing test for narrowing the list shows this: after typing "0007" with 50 customers loaded one page deep, only page 1 has been asked for. A customer on a page nobody scrolled to can never match. That is the 3,003-customer report, where the last customer is on page 151 of 20-per-page replies.

I want a search text to start a sweep that asks for the remaining pages one after another, using the same page request the scroll uses. That way a fetched page goes through one path. Searching on the server would need a backend parameter I can't assume exists. The sweep stops when the last page arrives or when one fails. While it runs, a progress strip above the results shows "Buscando em 40 de 3003 clientes..." when the reply's pagination gives a total, and "Buscando em 40 clientes..." when it doesn't. So I keep that total, or -1 when it is missing. Until the sweep ends, the card view must stay visible rather than flashing the empty state, since an empty match so far proves nothing. I'll expose an `isSearchingAllPages()` query so tests can wait on the end of the pass.

Edge cases matter here. A failed page must not be retried in a loop, so I set a halted flag. It clears when the search text changes or a page arrives again: after a failure on page 3, a backspace asks for page 3 again and the pass carries on to page 4. F5 during a sweep should drop the held reply and start from page 1, and the sweep should still reach the end. With 3,003 customers that means page 151 is the last one asked for, and 3 + 151 requests in total. Because the sweep now runs for any search text, the narrowing test changes too. It should wait for the pass to finish and then expect pages 1, 2 and 3 to have been asked for.

The unreadable reply is a separate fault. The error is reported, but the empty state then falls back to "no customers registered". I'll keep the load error while no customer has arrived. The empty title becomes "Erro ao carregar clientes" and the hint holds the message text after that prefix. A retry button reloads from page 1 and brings the cards back once a good reply comes.

For stale debt figures, the sale checkout will bump a shared sales generation counter on a successful sale, and only then. The screen remembers the generation it last read. In a new `showEvent` it reloads when the app's counter is newer. Showing the screen again without a sale in between must ask for nothing. Reloading on every show would waste requests when the user just opens another page and comes back.

The tests need a fixture switch for whether pagination carries a total, and `pageBody` needs an optional total. I want tests to pin down the following. First, the progress text in both forms while page 3 is held back by a long delay. Second, the full sweep after F5, with 3,003 loaded, one row whose id is 3003, and the strip hidden. Third, a failed page ends the pass with one red message and is asked again after the text changes. Fourth, the kept error state and working retry. Fifth, a reread showing "R$ 42,50" only when a sale was raised, with no further request on the next show.